When the host program sets a locale that uses a comma as the decimal separator, our XML layer produces doubles like "2,250000". It also misreads "2.5" as 2. Numbers must print and parse the same way in every locale, as in the C locale, so a peer running in the C locale reads what was meant.

The XML iterator currently parses doubles with strtod in toDouble. It writes them with std::to_string in putValueDouble, which prints as "%f". Both follow the global C locale. If an embedding program calls setlocale with a comma-decimal locale, putValueDouble emits a comma, and strtod stops at the dot, so "2.5" reads as 2. I plan to route both through a shared helper in common/internal/CLocale.h. It provides readDouble, which mirrors strtod's C-locale reading, and fixedText, which mirrors "%f" output. The same helper fixes the binary text parser, doubleToStr, error messages and the logger. Setting the locale back globally is not an option, because it belongs to the host program.

Output must match C "%lf" exactly, including negative zero, infinity, NaN, very large and denormal values, and rounding edges. Reading must match strtod in the C locale: skipping leading whitespace, handling hex floats, "inf" and "infinity", and stopping at the first comma. A parameterized test across host locales should check a put/print/get round trip: 2.25 prints as "2.250000" and "0.125000" parses back to 0.125.